Droplet markers, the droplet panel and the grey-value export need each droplet's grey value for a channel in record order, with excluded droplets included, so that position i is droplet i. The existing reader skips excluded droplets, so its positions drift from record indices. Reading a droplet record's own grey list instead can give the raw value while compensation is applied, or the other way round. I want a per-droplet reader, aligned with the record, that returns the same classified value the recount and thresholds use. Then every display and export agrees with the counts.

Today `getWellChannelGrayValues` loads the well's record and builds `excludedMask`. It walks the droplets and appends `classifiedGrey` only for those not excluded. That list is right for thresholds and the recount. It is wrong for anything that has to line up with droplet indices, because every excluded droplet shifts the later entries down by one. `getWellChannelGrayPairs` has the same skip loop and returns both members of the pair. Which member counts as "the" value is decided in two places: inline inside `classifiedGrey`, and again as a hand-written ternary in the fast path of `tallyCodes`.

The need is a second reader with the same semantics: the compensated member while `DocumentAccess::compensationApplied()` holds, the raw one otherwise, 0 where a droplet has no pair for the channel, and nothing for a channel outside 1..6. It must cover every stored droplet in record order. Consumers such as markers, the panel and the export can then index it by droplet position. They no longer need to reach into a droplet's own grey list, which can hold the other member of the pair.

The obvious shortcut is to copy `getWellChannelGrayValues` and drop the mask test. That would give a third copy of the channel check, the record load and the compensation lookup, and the two readers could quietly drift apart. Instead I put the walk in one template that visits either kept droplets or all droplets. One internal function builds the classified values from it, and both public readers become one-line calls to it. `getWellChannelGrayPairs` uses the same visitor. I also pull the member choice into a small `classified` helper on a pair. `classifiedGrey` and the `tallyCodes` fast path then both use it, so no ternary is left that could fall out of step. Callers could rebuild the mask themselves and map kept positions back to record indices, but that pushes exclusion bookkeeping into every UI consumer, and this is what I want to avoid.

On edge cases: when all droplets are wanted, the visitor skips building the mask and works from an empty vector, and the check treats an empty mask as "keep everything". For the kept case the mask comes from `excludedMask`. That function already ignores stored indices beyond the well's droplet count, and it is sized to the droplets, so a well with no droplets simply never enters the loop. A droplet with fewer pairs than the channel index still reads 0 through `grayPair`. That keeps the all-droplets list the same length as the record.

Elsewhere, the header needs the new `getAllDropletGrayValues` declaration, with a comment stating the alignment guarantee. The class-agreement check in the tests should read it per target channel and iterate droplets by index, rather than computing the compensated value itself. The benchmark can time the readers against the plain sum next to the recount. The marker, panel and export code still needs a look so that it switches to this reader instead of the record's grey list.

A test should pin down several things. The all-droplets list has exactly the record's droplet count. Entry i equals the classified value of droplet i, excluded or not. Filtering it through the exclusion set gives exactly `getWellChannelGrayValues`. Toggling compensation flips which member appears. Channels 0 and 7 give empty lists. A droplet with missing pairs contributes 0 without shifting later entries. Recount tallies should stay the same, since the `tallyCodes` change only renames the selection.